Each frame painter builds its own renderer, and every renderer decodes the movie's bitmaps again into its own Cairo surfaces. When several painters on different threads draw the same movie, each JPEG or lossless bitmap is decoded once per painter. That wastes CPU time and memory. Painters of the same movie should decode each bitmap once and share the pixels, while each keeps its own surfaces.

Today BitmapCache::Surface looks up the character and calls DecodeBitmap itself. It creates a fresh ARGB32 image surface and copies the decoded rows into it, and it remembers a failed decode as nullptr. Because the cache is per renderer and not thread-shared, nothing stops two painters from decoding the same id. Sharing Cairo surfaces across threads is not what I want. Sharing the decoded pixels is simpler: they are immutable once made and already in Cairo's format. So BitmapCache takes an optional DecodedBitmapStore pointer. With a store it asks the store, and without one it decodes locally. Either way it wraps the shared pixels in a surface created over that data, and the surface holds the shared_ptr as user data so the pixels outlive any cache eviction. The stride check matters: if Cairo wants padding, the wrap has to fail rather than read misaligned rows.

StageRenderer and its per-load LoadedCaches pass the store through. TFramePainter gets a share that hands out one store per movie and replaces it when the movie changes, because ids would then mean other bitmaps. A test should pin down that two painters on one share decode each bitmap once. It should also check that a surface stays valid after the cache clears, and that a failed decode still stays cached as null.